The high-score screen tests are harder to maintain than they should be. Each fixture sets up its own temporary folder for the high-score file and swaps the global folder by hand. The tests also compare against the form's internal screen enum, so any rework of how the form tracks its screen breaks them. Several tests overlap: the stray-click case and the click and close cases each play a whole game for one extra check. I want a shorter suite that keeps all the same guarantees and relies on the shared game fixture for isolation.

The HiScoreScreen fixture creates its own folder with mkdtemp under the temp directory. It saves HiScoreFolder, points it at that folder, and restores it and deletes the folder in TearDown. File() reads scratch_ plus "/HISCORE.XML" through a stringstream. Every script checks progress with form->Screen against TGlyphfallForm::TScreen values such as Menu, Play and HiScores. That ties the tests to one member and one enum of the form, which probably needs reworking, since the form's construction is changing. GameFixture already keeps the high-score file in a scratch folder of its own. So the hand-rolled SetUp and TearDown can go. File() becomes a static read of HiScoreFilePath(), and each screen check becomes a comparison of ShowingScreen(*form) with "menu", "play" or "hiscores". The drawing fixture only needs a table and pixels, so HiScoreDrawing can derive from GameFixture directly rather than from HiScoreScreen.

I fold the overlapping tests together rather than keep them side by side. The damaged-file test writes a file with a non-numeric SCORE and then only checks start-up: ten default rows, HighScore 1000, the last row at 100, exactly one error, the ".bad" copy kept, and no high-score file left in its place. The menu test separately opens HIGH SCORES, leaves on a key, and checks that nothing was written. These combine naturally. After the damaged start-up I drive the menu, open the table, leave with 'A', and at the end assert that the high-score file still does not exist. That covers both "showing never writes" and "the damaged file is not replaced by the defaults" in one run.

The combined script has a catch. The load error becomes a notice that waits on the menu for a key. While platform->Notices() is not empty, the script presses Space and does nothing else. Only once the notice is gone does it press Down and Return. I also restructure the script from a switch into an if-chain keyed on stage and the current screen, with a single trailing return true. That avoids repeating the early-return for every stage.

The stray-click check moves into the qualifying-game test. On the first frame in play with Playing set, the script presses Down and clicks once, then returns. PlayToScore then ends that same game with 4500, and the existing checks follow: entry at row 0, the typed name, saving, and surviving a restart. This keeps the regression where MenuActive ended the next entry early, without a separate game.

The click and close cases differ only in how the entry ends, so they become one loop over close being false or true, with SCOPED_TRACE. Each pass calls MakeForm({}) and resets startPressed_, gameEnded_ and entryOpened_. The click pass waits for the menu afterwards. The close pass returns false at once, because the program ends with the window. Both then assert EntryRow is -1, row 5 holds the typed name, and the file has the RANK5 row with score 650. One edge needs a look: the second pass starts with the file the first pass saved, which already holds CD at 650. EF landing on row 5 depends on how the table places a score equal to an existing one, so I should confirm that in the insert code.

The tests still have to pin down a few behaviours. A damaged file yields the defaults plus one error and the ".bad" copy, and viewing the table writes nothing. A stray click during play does not cut short the later entry. Both a click and a window close save the partial name with no dashes left in it.